The benchmark sources and several library files don't follow the project's formatting style. Benchmark loops cram a long `DoNotOptimize` call onto the `for` line, past the column limit. Wrapped counter expressions hang their operands at odd indents. Small helpers sit on one line while other functions use braces on their own lines. I want all of it brought into line with the style so reformatting leaves it unchanged and future diffs show only real edits. Nothing should behave differently.

In this benchmark file, `FindRepeatNoPeriod` and `FindRepeatLateMismatch` each put the whole `hw::FindRepeat` call inside `benchmark::DoNotOptimize` on the same line as `for (auto _ : state)`. `FindLiftplanRepeatNoPeriod` already breaks after the `for`, but its `hw::FindLiftplanRepeat` call still runs long. So the fix is to match what the formatter produces. I'll put the loop body on its own indented line, and break after `DoNotOptimize(` where the argument list still doesn't fit. Adding braces or introducing a local variable for the result would also shorten the lines, but that departs from what the tool emits and risks churn on the next run.

The same pass touches other files. In the bulk benchmarks, the `benchmark::Counter` arguments are rewrapped so the two flags OR'd together sit on one line. One-line static helpers such as `ClampEnd`, `ClampPick`, `ElementMask`, `ValidPick`, `DefaultWarpColor` and the `Swap*` functions are expanded to brace-on-body form. None of this changes tokens, so there are no edge cases in behaviour. The check is that everything still compiles, the benchmarks report the same names and counters, existing tests pass, and a formatter run over the tree now produces no further changes.